The main window reaches the main log's files directly on disk. At start it checks that the file exists, then reads it. When saving, it takes the file's identity and writes the file. Because of this, tests cannot reproduce the failures that matter most. One is a save that fails because the disk is full. Another is a read that breaks partway through the log. No real test disk produces these on demand. I want the window to reach its log files through something a test can replace. Normal program runs must keep using the real files unchanged.

Right now TForm1::FormCreate uses QFileInfo::exists on the configured log file and then builds a mainlog::PieceReader directly. writeLog takes the file's identity from vantrel::fileIdentity and saves with mainlog::write. All four calls are fixed. The window's failure paths therefore can't be exercised with faults a test chooses. Those paths are: the `failed` callback after a partial load, and the error prompt that reports written.message() and written.cause(). I plan to add a MainLogFiles interface with three operations: identity, openPieces and write. A systemLogFiles() instance will forward them to the real disk.

The window takes a reference to the interface in its constructor and stores it as logFiles_. I prefer constructor injection over swapping a global, because tests can then build windows side by side without sharing state. ProgramWindows passes the reference through, with systemLogFiles() as the default, so production call sites stay the same. The start-time existence check becomes `!logFiles_.identity(logFile)`. That is a slight change in meaning: when the identity can't be taken, the file is treated as not loaded. This probably matches what the save path already relies on. openPieces has to return a pointer to an abstract LogPieces rather than PieceReader. So MainLogEdit::loadLog and its file_ member must accept LogPieces. PieceReader presumably implements LogPieces; I need to check that it has outcome, atEnd and next.

Tests should pin down two behaviours. First, a save with a write fault such as "No space left on device" must keep the window's text, the modified flag and the window itself, and must tell the user both the file and the cause. Second, a read that fails after the first line must leave only that line shown, report the failure, and stop saving from silently replacing the file. The fake can delegate identity and the normal paths to systemLogFiles(), so only the injected fault differs from real behaviour.